The print preview source no longer matches the project's current formatting style. Short guard clauses, single-statement loops and one-line function bodies are still spread over several lines, while the rest of the codebase is moving to a compact style with a wider line limit. Running the formatter on this file would rewrite it, which adds noise to unrelated changes and makes review harder. The file should come out exactly as the formatter leaves it, with no change in how the preview window, paging, zooming or printing behaves.

Right now the preview code is written in the older layout. `PreviewPane::resizeToPage` puts `if (!pages_)` on one line and `return;` on the next. `paintEvent` splits its page-range check from the `paintPage` call. `setReport` loops over `QRPreview1PageAvailable` with the body on its own line, and `TfrmPreview::ShowPageNumber` spends four lines on a single `setText` call. The guards in `showEvent`, `btnPrevClick`, `btnNextClick` and `btnPrintClick`, and the copy loop around `printOnce`, follow the same split pattern.

The cause is probably a change in the formatter settings rather than anything in the logic. The other files in the same sweep show the new rules. Short `if` statements and loops now sit on one line with their statement. Trivial functions such as `TfrmCalendar::GetDate` collapse onto one line. The column limit is wide enough for lines well over a hundred characters, and long argument lists re-wrap under it. This file was formatted under the old rules, so it needs to be brought in line.

I will run the formatter over the whole file instead of editing lines by hand. Hand edits risk missing a spot or inventing a layout the tool would then undo. Fencing the file off from the formatter would keep it inconsistent forever. Letting the tool decide means the next automatic format is a no-op.

Because the change is meant to be layout-only, I check that no statement changes scope. Every collapsed `if` and `for` had exactly one statement and no braces, so joining lines keeps the same meaning. The copy loop keeps running `printOnce(one)` `dlg.copies` times, and the `else` branch with `printerService().print` stays braced as before. `btnPrevClick` and `btnNextClick` keep their function braces. Only the inner `if` collapses, so the `currentPage() > 1` and `currentPage() < pageCount()` bounds are untouched. The new one-line `ShowPageNumber` still builds "Page %1 of %2" from `currentPage()` and `pageCount()`, and it fits within the wider limit. The `showEvent` steps keep their order: the early return on spontaneous events, resetting `SpinEdit1` and the zoom to 100, `goTo(1)`, then un-minimizing.

Other files change alongside this one. The calendar, tax, AP invoice find and currency forms, and the preview test file, all get the same treatment. The preview tests also collapse their loops and guards, and the geometry case table packs two entries per line. I keep this file's change free of any logic edits so the sweep can be reviewed as pure formatting. A functional fix mixed in here would be easy to overlook.

No new behaviour needs a test. The existing preview tests are the safety net and should pass unchanged: the page-number panel text, the report being freed, a report with no pages not opening a window, and the geometry cases. What really pins this down is a formatter check. Re-running the formatter on the file should produce no changes, and if the project runs a format check it should now pass for this file. Building and running the preview tests once more confirms that nothing but whitespace moved.